The stub hard-codes the defaults for setup and progress keys, and it repeats the "language over [main]" fallback in each place that reads them. The packager's check cannot be sure it sees the same values the stub will use. Both sides should resolve each key's effective value from the key table, honouring each key's scope and default. The rules stay as they are: an empty language string wins, and an empty integer falls back.

Right now ReadSetupSettings nests config.GetString and GetInt calls, language over [main] over built-in defaults. It takes those defaults from SetupSettings member initializers (1 and L"setup.exe"). ApplyConfiguration passes literal defaults such as 1 and 0 for ShowUnzipLanguageDlg and SfxProgressPretty. None of this uses the table's defaultValue or scope, so the table and the stub can drift apart. It also ignores scope: a key that is not meant for language sections is still read from one. I'll add EffectiveString and EffectiveInt next to FindConfigKey, declared in the header that now includes IniText.h. They start from the table default, parse leading digits for integers, and apply [main] only if the key has kInMain. The language section applies only with kInLanguage, a non-empty name, and a name other than kMainSection.

Then the SetupSettings initializers become plain zero and empty values, and the callers switch to the new functions. The packager's check should probably call them too; that still needs a look. Tests should pin an empty language string overriding [main], an empty SetupShow keeping [main]'s value, table defaults appearing when a key is absent, and scope-excluded sections being ignored.